The fill driver's tests never run a whole standard model in nonlinear mode with database output on, so several behaviours have no coverage: parametric overrides of blend specs, group specs and sale prices; spec rows at their bounds marking qualities spec-active; penalty columns priced by each quality's penalty price; and alternate utilities, which should get no balance or out-of-balance finding of their own. I want one end-to-end test that pins these down, so a later change to the driver cannot quietly break them. The test should not depend on any one entry point alone.

The existing FillDriverTest cases, such as the one checking the model type and where the stream VTWs go, build a classic matrix directory from fixtures, write tables, run Fill() and inspect FilledModel() and the case's first period. None of them puts primal records into the solution, so everything the driver derives from row and column activities goes unchecked. Spec-active flags, penalty amounts and utility balances all fall in that group.

To reach that output I need a small helper that adds a CDbPrimal to the first primal node's first period, either as a row or as a column. It sets activity, slack, status, marginal value and fixed RHS bounds. After each insert it sorts the list with CDbPrimal::CompareElements, because the driver probably looks records up by name in sorted order. Returning a reference to the inserted record, taken before the unique_ptr is moved, keeps the helper usable later. I prefer this to a prebuilt solution fixture because each test can state only the records it cares about, next to the assertions they drive.

The model itself stays minimal. There are two streams, GAS and NAP, with NAP blending into GAS. BLNXXX gives NAP a RON and a SUL property. The SCALE table gives RON a penalty of 2 and SUL a penalty of 3, both with scale 1. BLNSPEC sets a RON minimum of 90 on GAS, and BLNSPEX sets a SUL maximum of 10 on the GSL group. SELL sells GAS at 100. UTILBUY lists POW and PWX with blank group cells; a named 1e30 constant marks those blanks so the table reads clearly. The directory declares PWX as an alternate of POW. The overrides file then changes NRONGAS to 88, XSULGSL to 9 and SZZZGAS to 120. The expected results are a blend minimum of 88, a group maximum of 9 and a sale price of 120.

The primal records are chosen so that each expected value can be worked out by hand. NRONGAS sits at UL and XSULGSL at LL, so both qualities should carry m_bWorkFlag set. The lowercase penalty columns nRONGAS at 0.5 and xSULGSL at 0.25 should give penalties of 1.0 and 0.75 at prices 2 and 3. I filter the penalties on ID 4 and compare them as tuples of tag, tag and activity, which needs the tuple header. Exact equality on doubles is fine here because the products are exact in binary.

The alternate-utility case is the subtle one. I add a stray UBALPWX row with slack 1.0. A driver that treats every utility alike would create a balance for PWX and count an out-of-balance finding. So I assert that only POW appears among the utility balances, that m_nUobCount is 0, and that there are still two utility purchases, since PURCPWX is a real purchase. I also check that m_paAlternateUtilities records PWX with alternate tag POW.

If the driver already behaves this way the test is pure coverage. If any assertion fails, the fix belongs in the driver, not in the expectations. Quality IDs are looked up by tag instead of hard-coded, so the test does not depend on numbering order.